Downloaded recordings come out only as exact raw copies, which ordinary players usually can't open. A user who wants to watch them has to convert each one separately. The download command should optionally also write a playable MP4 beside each whole copy whose stream is recognised. The exact copy should still be kept.

This header declares DownloadOptions with search, select and output, and RunCopyJob takes the records, the folder, the output, a json flag and a describe callback. Nothing on either asks for an MP4. The remux machinery already exists in the media code, but the only way to reach it is to call RemuxToMp4 by hand after a copy finishes. I'll add an mp4 flag to DownloadOptions that defaults to false. RunCopyJob gets a trailing bool mp4, also defaulting to false, so existing callers keep compiling unchanged. The flag is passed into the job with SetPlayableCopies, so the remux runs inside the worker right after each whole copy, and the stop request can reach it there.

Edge cases. Builds without media support should reject the option as a usage error. A partial copy gets no MP4. A stream that isn't recognised gets a notice and no MP4, and the exact copy stays. In json output, "mp4" should be null when no MP4 was written. The media test should check that the outcome's mp4Path equals Mp4PathFor(path).